Building the result rows in the calculation is slower than it needs to be when a catalogue answer has many rows: each row's series, size and unit cells are fetched several times as fresh copies. The results and captions should come out exactly as now, only faster.

For every row, `calculate` reads `row.value(unitColumn)`, `row.value(col::Serie)` and `row.value(col::Gr)`, reading the size twice: once for `out.result` and once for the caption. Each `value` call returns a new QString. The file already has `cellOf`, which returns a reference and falls back to an empty string when the column is missing, so I want to use it here. But `cellOf` only checks `column < row.size()`. `row.value` also returns an empty string for a negative index, which `row.at` would not accept. Since `unitColumn` comes from elsewhere and may well be negative, `cellOf` has to reject negative columns too, or switching to it would change behaviour. I am also moving its empty fallback out of a function-local static into a file-level constant. That avoids the guarded static initialisation on every call, and I am making the function inline.

In the loop I fetch the size once by reference and reuse it for the result row and the caption. The values stored in `out.result` are still copied into the list, as before. A test should pin down that short rows, and a negative unit column, still give empty cells, and that `out.result` and `out.captions` match what the old code produced.